The install test, which runs the installed launcher from "/" and checks that the game finds its data, fails now and then for reasons unrelated to installation. The test X server sometimes drops a new connection while other clients connect at the same time. The game then exits with "Failed to initialize GLFW", or an xdotool call fails. The test should fail only when the launcher or the asset lookup is broken, not when the display hiccups. It should also not send Escape before the game is actually running frames.

Right now the test builds a ChildProcess from the installed launcher with working directory "/". It polls xdotool search for up to 30 seconds for a visible window, trims the newline by hand, then runs a single windowfocus-and-key-Escape shell command and waits for exit code 0. Nothing retries when Xvfb refuses the connection. The game just dies with a GLFW init error, and the test reports a missing window. A failed xdotool call is also taken at face value. Escape can also arrive before the first frame has been drawn, and then it may never be seen.

The other end-to-end tests need the same handling, so I'm putting it in a shared support/Game.h instead of adding ad hoc retries here. startGame retries only the specific case where the process ended with "Failed to initialize GLFW". Any other failure, such as a missing asset, still gets returned unchanged, so real breakage stays visible. windowOf does one lookup and leaves any polling to the caller. sendKey and titleClock go through an xdotool wrapper that retries calls that fail. Because startGame hands back a unique_ptr, every access here changes from game. to game->.

Before sending Escape, I wait until the title clock reads above zero. That proves the game is rendering frames, not just showing a mapped window. The assertions stay as they were: the game exits with status 0, "Failed to open" does not appear on stderr, and "Failed to load" does not appear on stdout. What the test pins down is that the installed launcher finds its data from a foreign directory and exits cleanly on Escape.